Writing a log file can silently produce the wrong result. When a session starts or ends on a date other than the log's own date in the log's zone, the file names only wall-clock times on that date. Reading it back then gives different instants. The write should refuse such a log with a clear error and not produce text that is quietly wrong. Python callers should get a ValueError.

Today `Log::to_log_file` returns a plain string. The file holds times as wall-clock values in the day's date format, and `parse_log_time` reads them back against `log.date()`. A session that crosses midnight, or one placed on another day, therefore comes back as a different instant. The only way to report this is through the return type, so I am changing it to `Result<std::string>`. Before writing, I check each start and end with a round trip: format the time, parse it back, and accept it only if the parsed value is at or before the original and less than a minute away. That check also catches times that land on the right date but that the chosen format cannot name. In that case the error message says "cannot be written so that it reads back" and not "is not on the log's date".

The change in return type spreads to every caller. Tests, the fixtures and the benchmarks here call `.value()`, because their logs are valid. The Python `hash` and `to_log_file` bindings unwrap the result into `ValueError`, and I will update their docstring and the header comment to say so. Other callers, such as storage or the timesheet code, still need a look. New tests should cover a session ending after midnight and one starting the day before, and should check the exact message text.